When a page's script never ends, the page's web process hangs, and the browser pane cannot recover. Stop does nothing, and typing or following a new address never takes effect. Users should be able to stop such a page, or navigate away from it, without closing the tab.

Today load() just calls webkit_web_view_load_uri, and the Stop command calls webkit_web_view_stop_loading. Both are requests to the web process, and a process stuck in an endless script never services them. So the tab stays frozen. WebKit reports this through the is-web-process-responsive property, and webkit_web_view_terminate_web_process can end the process. My plan is this: Stop terminates when the process is unresponsive, and load() terminates and remembers the address in a m_load_after_termination field to load in the fresh process. The process can also turn unresponsive after the load was issued but before the engine acted on it. For that I keep the address in m_requested_load, clear it in decide_policy (the process is clearly alive), and watch notify::is-web-process-responsive to move it over to m_load_after_termination and terminate.

The web-process-terminated handler probably still needs to load m_load_after_termination and clear it. It should also avoid showing a crash page in that case, so that still needs checking. Tests should cover three cases. Stop on a hung page ends its process. A load on a hung page arrives in the new process. A load whose decision arrives normally never triggers termination.